When the game writes its audio capture to a path the user names, it always writes a sibling temporary file and renames it over the target. That replaces a symbolic link with a plain file and replaces a named pipe so its reader hears nothing. Aiming it at a device such as /dev/full fails in a confusing way, and the temporary can be left behind. A path that is not a plain file should be written into directly, so links, pipes and devices keep their nature and their failures surface. No stray temporary should remain after a failed write.

Right now write_wav_file opens path + ".tmp" with an ofstream, streams the RIFF header and samples into it with small put16/put32 helpers, flushes, and then calls std::filesystem::rename onto the target. The rename is there so a regular file never appears half written. It has the wrong effect for anything that is not a regular file. Renaming over a symlink replaces the link itself. Over a FIFO it puts a file where the pipe was. For a device path like /dev/full the temporary lands in /dev, or cannot be created at all. If the flush or the rename fails, nothing removes the temporary.

I'll keep the atomic rename, but only for regular files and for paths that don't exist yet. I check the type with symlink_status, not status, so a link is seen as a link and gets written through instead of replaced. Anything else (symlink, fifo, character device and so on) is opened and written directly. Because there are now two write paths, I build the whole WAV image into a std::string first and give both a single write_to helper that writes and flushes it. With one write and one flush, a pipe reader receives the full file and a full device reports failure through the stream state. On the temporary path, a failed write or a failed rename makes me remove the temporary before returning false. symlink_status can set the error_code for reasons other than "not found". Its type then is probably not regular, so the code falls to a direct write, which seems acceptable.

A test should cover three cases. A symlink to a not-yet-existing target stays a symlink, and the target gets the full 44-byte header plus the sample data. A FIFO with a reader thread receives the full size starting with "RIFF" and stays a fifo. /dev/full, when present, returns false and is still a character device. Afterwards the scratch directory should hold only its three entries (the link, its target and the pipe), with no temporary left.